The settings-file tests still drive save and restore through an old fake that exposes a public `folder` field. Settings persistence is moving to a settings-values interface with accessors, so the tests should exercise that interface, including the case where the first save must create missing folders.

Today firstSaveMakesFolder builds a FakeJobControls with Row1 and sets its public `folder` member. It saves to a path under config/tevaro whose folders don't exist yet. Then it restores into a second fake with ProgramDir and compares `restored.folder` to "/videos". SettingsFile::saveSettings and restoreSettings now probably accept the settings-values abstraction rather than job controls. So the test needs a double of that interface. LoggingSettingsValues appears to be it: it is built from the same row list and exposes setOutputFolder and outputFolder instead of a raw field.

I keep the test's meaning unchanged. The output folder has to make the round trip even when both the config folder and the program's own folder are missing, which is the edge case this test pins. Other tests in this file probably still use FakeJobControls and need the same conversion. That includes the unwritableFile cases, which still need a look, and any now-unused fake should be removed once nothing refers to it.